The tone curve dialog test builds and opens its dialog with its own inline sequence: create the window hidden under the owner, check the cast, initialise the data, then show it. Other editor dialog tests probably repeat the same steps. Opening an editor dialog in a test should happen one shared way, so that every test exercises the dialog as its owner does.

Right now ToneCurveDialogTest::Open calls LWindow::CreateWindow with kToneCurveDialogID and &owner. It dynamic_casts the result to CToneCurveDialog, resets the dialog pointer and EXPECTs it non-null. If the pointer is null it returns 0xFFFF. Otherwise it returns the status from InitializeData after calling Show. That sequence is generic, and other editor dialog tests probably carry the same copy, which is easy to let drift. I'm moving it into a shared fixture header, EditorDialogFixture.h, as openDialog(dialog, id, owner). It takes the smart pointer by reference so it can deduce the concrete dialog type and keep the cast per test. Open then becomes a one-line forward.

The helper has to preserve the exact behaviour. That means the same creation, the non-null expectation, the 0xFFFF return on a failed cast, initialising before Show, and returning InitializeData's status. The existing tone curve tests, such as those using OnTheDiagonal, should pass unchanged and serve as the check. Other dialog tests still need a look to see whether they can switch over too.